The directory chooser exposes all of its internals publicly: every control pointer, the button handlers, and a bare integer Tag that callers must read to learn whether OK was pressed. Callers then have to look up the path box themselves to find which folder was chosen. Tests and other code reach straight into the chooser's widgets, so its layout cannot change without breaking them. I want the chooser to offer one clear answer after it closes, the accepted folder or nothing, and to keep its controls and handlers to itself.

Today FolderChooser declares `int Tag = 0` alongside public pointers to every control: the panels pnTop, pnCB and pnBottom, the combos, the three tool buttons, the splitter, both tree views, the path box and the OK and Cancel buttons. The click handlers btnUp1Click, btnCollapse1Click, btnRefresh1Click, cbHistoryPathClick and acceptChosenFolder are also public. acceptChosenFolder sets Tag to 1 only after history_.accept agrees to the path box's text, and then calls accept(). So whoever opens the chooser has to test Tag == 1 and then read edToPath->text(). That ties callers to a magic number and to a control name.

I will add a const accessor, chosenFolder(), that returns std::optional<QString>. It holds the path box's text once OK has accepted it, and std::nullopt for any other way out. I keep the flag internally as tag_ rather than comparing against result(). acceptChosenFolder already sets the flag at exactly the right moment, after the history check passes. Checking result() could also report a close that went through done() by some other route, which the flag avoids. I also move the handlers into the private section. They stay connected from buildTop and buildBottom as before, because connect to a private member function works from inside the class.

The controls that member functions read after construction stay as private members: cbHistoryPath, cbDrives, Splitter1, pnTree, tvFolders, lvFiles and edToPath. The panels and buttons are only touched while they are built, so in the build functions they become locals. QToolButton and QPushButton no longer need forward declarations in the header. Every control is still created through named(), so each carries its objectName. That is the stable handle tests can use.

Every caller that reads Tag or a control member has to move over. Call sites that read Tag should switch to chosenFolder(), though I still need to find them. Tests that poke chooser->tvFolders, lvFiles, edToPath or btnRefresh1 will look the widgets up by object name through a shared child<T>(widget, name) helper; I still need to check that it exists or add it. The tests should pin down a few things. The path box starts with the last directory, and the tree's current node is expanded and scrolled into view. Refresh through the named button picks up new files. chosenFolder() is empty after Cancel or a history rejection, and equals the box's text after a successful OK.